Opening entries ("PI") cannot yet be posted into the accumulated debit and credit totals of the chart of accounts. Undoing such a posting is not possible either, so it cannot be reversed when the entry is withdrawn. Subsystems need both operations from the shared accounting routines. Posting must refuse codes missing from the chart and accounts that already carry a total, and it must roll the amounts up the CtaMayor chain. Reversal must leave totals added by other postings intact.

Today this header declares only the balance helpers, SaldoPorPrefijo and SaldosPorPrefijo. Nothing writes DebitoAcumulado and CreditoAcumulado for an opening entry. I am adding MayorizaPartida, which walks the entry's lines from the first row. For each line it looks up the account by code, with trailing blanks trimmed, because the server compared codes that way. It refuses with a message and returns false if the code is missing from the chart or if the account already has a nonzero total. Otherwise it sets the line's own totals and adds the same amounts to every ancestor. The ancestor walk keeps a set of visited accounts, so a chart whose parent chain loops does not spin forever. There is one overload that defaults to ConConta and one that takes an explicit connection.

This code deliberately neither begins nor commits a transaction, and it catches no errors. Lines posted before a refusal stay written, so the caller must roll back; I state that contract in the header. ReversaPartidaInicial subtracts the amounts stored in Transaccion rather than zeroing accounts, because other postings may share the ancestors. It skips a line whose account no longer carries any total, together with that line's chain, since a closing process has already cleared it. Tests should pin down several cases: a second line on the same account within one entry is refused, ancestors accumulate across lines, a looping chain terminates, and a posting followed by a reversal restores the earlier totals.